The input-file tests build on a general engine fixture, though all they need is a scratch folder for writing export files by name. They should rest on a narrower folder-level base, so that the test's setup matches what it actually uses. The paths it hands to the engine must stay in the platform's native form, because the suite exercises non-ASCII names in every code page and long paths.

The test class derives from EngineFixture and calls its Write helper to put a file under dir and get back a QByteArray path. The calls that change are in the changing-file test, for both changing.avi and other.avi, and in the locked-file test for locked.avi. Those results go straight to the engine, so the encoding of that byte path matters. I want the class to inherit from ExportFolder instead, and to call WriteNative so that each call says outright that the bytes are the native path. This beats keeping a helper named Write whose encoding the reader has to look up, which matters in a file about names in every code page. The Unreadable lock still builds its path from dir.filePath, so the folder class probably has to keep exposing dir as a member.

Other parts of this file may still use other EngineFixture members, such as MakeExport, PaddedMedia or Flip, and I need to confirm they come from the test support code and not from the old fixture. Any other callers of Write in the file need the same change. The existing cases should then pass as before. The Windows skip when a file is replaced, and the root skip when permissions are ignored, both stay in place. A non-ASCII file name case is the one that would show whether WriteNative returns the right bytes.